Keyboard users should be able to press Enter on the focused "Vorschau" button and get the same result as clicking it. That means the preview opens, or, for a folder without a usable video, the refusal box appears and no window opens. "Abbruch" and "Hilfe" already answer Enter this way, but nothing checks that "Vorschau" does. It should behave the same and be pinned by a test.

Today the test helper openPreview always presses "Vorschau" with a mouse click. It then looks for a PreviewWindow child of the drive and, if one exists, waits for it to become active. So the keyboard path is never exercised. I give openPreview a defaulted flag, so every existing caller keeps clicking. When the flag is set, the helper gives the button focus and sends Key_Return to it, which is how a focused QPushButton is pressed from the keyboard, as on "Abbruch" and "Hilfe". I send the keystroke to the button itself rather than the window, so the check is only about the button answering Enter and not about default-button handling elsewhere in the dialog. Whatever the button does in the product to respond to Return probably needs a look alongside this.

For the refusal cases I add a bool to the Refusal struct. Aggregate initialisation leaves it false where it is omitted, so "only video faulty" stays a mouse click. "no video" goes through Enter, which covers the keyboard path once without doubling every case. ShowsItsBoxAndNoWindow then has to pass the parameter's byEnter on to openPreview; I still need to make sure it does. The test should pin down that pressing Enter shows the expected message box text and that no PreviewWindow appears.